The run-time decides inline, inside its main entry, where a game's debug map comes from: the archive of a packed game or a file beside a plain image. Any other code that loads a game and wants the same map has to copy that decision and the quiet archive lookup. I want one declared way to fill the debug map for a loaded game, packed or plain, that behaves exactly as today: same sources, no console output, and an empty map when none exists.

Today the packed case is a helper, load_packed_debug_map, sitting among the file's local utilities. It clears debug_map, sets console_quiet while it calls zorz_open_file("game.zmap"), restores the old flag, and parses zipptr when the length is positive. zor_main picks between it and load_debug_map_beside(game) by testing packed.datsize != 0. That choice lives only in zor_main, so another caller would have to copy both the test and the quiet-lookup dance. I could just expose the existing helper and let each caller branch, but then the branch is duplicated and could drift. So I'm folding both paths into one function, find_debug_map(game, packed), declared in the header next to load_image and check_header. zor_main keeps passing packed.datsize != 0, so its behaviour does not change.

The header comment has to say this must run after load_image. The archive lookup reads through zorz_open_file, which probably depends on the archive load_image opened. The packed path keeps its exact behaviour. It clears the map first, restores console_quiet whatever it was before, and leaves the map empty when the entry is missing or has zero length. The plain path stays a straight call to load_debug_map_beside. Whether that also empties the map when no file is found still needs a look, since the header promises an empty map either way. A test should pin down three things. A packed game prints the same output with and without game.zmap. The map is filled from the archive when the entry is present. For a plain image, the map is read from beside the file, and is empty when there is no such file.